trelkey only looks for units with its built-in identity, so a keypad that answers the same configuration report under other USB IDs cannot be read or set at all. When nothing is found, the user gets little help: there is no word of what was plugged in, of which device carries the report, or of how to reach it. Users want a `-i VID:PID` option, accepted with `-r` and `-s` in any order, with clear refusals for a bad or missing value. A failed search should list the devices that carry the report, each with the `trelkey -i` command that would use it.

Today the command line hands the commands a bare `unit_location` string for `-d`, and each platform backend decides on its own which HID interface is the unit. On Linux, `node_matches` checks the USB IDs, texts and report descriptor from sysfs in one step and throws away everything that fails. The only trace of that is a `LocationProblem` squeezed into `DeviceFailure`. Because the rejected interfaces are never kept, the program cannot say "this one has the report but other IDs". The search also lives inside platform code, so only the platform test doubles can exercise it.

My plan is to let the backends only enumerate interfaces as plain records: location, node, texts, IDs when they could be read, and whether the descriptor declares the report. The choice of unit and the wording for the user then move into one shared unit search. The search takes the records, the wanted identity, the `-d` location, a port state, an opener and a line writer. Both seams are functions, so a test can fake a bus of letters and a busy node without any OS. The alternative the code suggests is to bolt ID overrides onto `node_matches` and the Windows matcher separately. I reject it because it would duplicate the diagnosis text twice and still leave it untestable.

On the command line, `-d`'s location and the new `-i` IDs belong together as a selection. The result holds the location, a `by_ids` flag and the vendor and product IDs. The IDs are four hex digits each in either case, so `000A:ffFF` gives 0x000a and 0xffff. When `-i` has a value but it is malformed, the refusal names that value. When `-i` has nothing after it, the refusal names `-i` itself and points at lsusb. Asking for other IDs means any manufacturer and any product, which is why the wanted texts can be null. The existing check of the location applied only to read and set; I widen it to every command that is not usage, and check the IDs alongside it.

The edge cases the search has to get right are these:
- It returns the first interface that opens, but keeps counting units, so `kbuu` chooses index 2 out of 3 units.
- `-d` may be a port behind a hub or a node's name written in other case, such as `HIDRAW1`.
- A location with control characters is echoed escaped, not raw.
- An empty wanted text means "don't compare", but a non-empty one is compared exactly, so "kestavo" is not "Kestavo".
- Texts narrowed to 8 bits are printed back as UTF-8.
- An interface whose IDs match but which lacks the report is reported with the report's number and size.
- A busy unit at a named port reports its node and the platform's reason.
- An empty port and an occupied port holding the wrong device get different messages. The second is followed by what sits there if it carries the report.

Beyond the search itself, the Linux backend has to describe every node instead of filtering. It reads texts as empty when absent and keeps the port and node number. The Windows backend and its fake need the same reshaping, which probably changes what its call log records. The commands then have to take the selection and call the search instead of the old open.

The tests should pin down:
- The parse, both accepted values and both refusal texts, including `-i` placed before `-r`.
- A set with `-i` still building the same report.
- For the search: the chosen index (the bus size when none), the handle opened, the unit count and the exact lines for each case above.
- The "no unit found" header followed by one `trelkey: location: … uses it` line per carrier.